The sample browser's scan of the samples folder follows symbolic links blindly. A link back up the tree, a pair of links pointing at each other, or a link to a folder elsewhere can make it loop, list the same sample twice, or show samples that live outside the samples folder. Each sample should appear once, only samples inside the folder should be listed, and only real folders there should become categories.

Today findSampleFiles recurses with QDirIterator. It lists files matching the filters, then descends into every subdirectory. Both iterators follow links. A link such as Micro/again pointing at ".." re-enters the tree, and Micro/lights aliases Lights, so the same project is found again. A link to an outside folder pulls in foreign projects. samplework also builds categories from QDir::entryList of the root, so a link named Stray turns into a category. I want the scan to go through the shared folder walk that the batch checker and the board copy also use now. That walk probably resolves each entry against its top folder, so entries that leave the folder, or that are neither a file nor a folder, can be filtered out. It probably also guards against revisiting a folder. I'll wrap it in a small helper that drops hidden entries and anything that is neither file nor folder, and use it for both the file search and the category list, so the two agree.

The new test needs to pin down several cases. A link up to the parent, a link aliasing a sibling category, a two-link loop, a link into an outside folder from inside a category, and one at the top level. It should check that the sorted titles are exactly Beacon, Blinky, Counter and Traffic Lights, and that the categories are only [All], Lights and Micro.